The browse buttons next to the directory combo boxes in the restore window, and in the other tool windows, are ordinary push buttons labelled "...". They come out wider and look out of place beside an editable combo box. They should be compact browse buttons that look the same in every tool window. Refilling the form from the task also needs to reliably suppress change handling while it runs. Today every caller has to remember to switch that state on and off by hand, which is easy to get wrong. Clicking a browse button must still open the same folder picker.

At present the restore window creates its source and destination browse buttons as `new QPushButton("...")`, and the header declares `dest_button_` as a `QPushButton*`. The verify and cleanup windows build theirs the same way. A push button with a three-dot label is probably padded to the style's minimum push-button width, so it looks clumsy beside a combo box. I want one shared helper, `BrowseButton()`, in the common tool-window code. It returns a `QToolButton` with the text "...", and the restore, verify and cleanup windows all use it. That keeps the look consistent and gives me one place to adjust it later. The `clicked` connections then name `QToolButton::clicked`, and the headers change `dest_button_` to `QToolButton*` with a forward declaration. PickSource and PickFolderInto still run from those connections.

The second issue is `filling_`. Every caller of ShowTask sets `filling_ = true`, calls ShowTask and then sets it back to false. That happens in the constructor, in ModeClicked, in the shared LoadTaskFile and closeEvent, and in the verify and cleanup handlers. Handlers such as the one with `if (!filling_) UpdateOptions();` rely on that flag. Any new caller that forgets the pair would fire change handling halfway through a refill. A plain reset to false would also cut short an outer refill if refills ever nest. I could add a wrapper method around ShowTask, but that only moves the duty onto a different name.

Instead I put a scoped `TFillGuard` on `filling_` at the top of ShowTask itself. Then every path into ShowTask suppresses change handling automatically, and the flag is put back even on an early return. The guard should restore the previous value rather than force false, so nested fills stay covered. How TFillGuard is defined still needs a look to confirm it does that. With the guard in place, all the manual true/false pairs can go, including those in the shared base class and the other windows.

A test should check three things. `filling_` is false after the constructor, after ModeClicked and after LoadTaskFile. Toggling `origin_` or changing a watched control during ShowTask does not call UpdateOptions or mark the task changed, while the same action afterwards does. Clicking either browse button still reaches PickSource or PickFolderInto.